The web-site and e-mail links on the About panel only answer a mouse click: they cannot be reached with Tab, pressed with Space or Enter, or found by a screen reader. Escape also only leaves the help menu. Every panel should close with Escape, even while still sliding open.

Today `Koti` and `SPosti` are plain labels. A `LinkLabel` is attached to each as an event filter that turns a left-button release inside the label into a click. Because the label itself knows nothing of this, it takes no focus and has no key handling, and an accessibility layer cannot offer a press action on it. Escape is bound to `apu_Escape`, which runs `takaisin_Click` only when the help menu is shown and none of Ohje, Tietoa or WebUpdate is over it. I am making `LinkLabel` a focusable label widget that emits `clicked` on mouse release and on Space, Return or Enter. Then I connect to that signal instead of wrapping the label.

That cast is only sound if `Koti` and `SPosti` are now built as `LinkLabel`, so their construction needs a look. They also go into the tab order, and they get a Link role for accessibility. Escape moves to a new `Saldori::Form_Escape` that presses the way back of whichever panel is on top, and `apu_Escape` is dropped. Tests should check that Escape closes the add-borrower, add-loans, edit, help-topics and about panels, and that Tab on the about panel focuses the icon and then the link.